Nothing pins down how big a result the encoder asks its output sink for when a message is near the top of the codec's signed 32-bit length range. There, the padded size no longer fits in 32 bits. The sink should be asked for the full padded size as a size_t, and it should be asked before any message byte is read.

The padding rule always adds a block, so the result size is (length / 16 + 1) * 16. At INT32_MAX and at INT32_MAX - 15 this comes to 2^31, one past what a signed 32-bit value holds. At INT32_MAX - 16 it is INT32_MAX - 15, which still fits. Those three lengths cover the boundary: two sizes that must be carried wider than the length type, and the largest that fits. If encode_message or a helper works out the padded size in the length's own type, it probably wraps at the first two. It still needs a look whether the arithmetic is widened to size_t before the multiply.

I don't want a test that really allocates or reads 2 GiB. So the sink records the size it is asked for and then throws a local exception type. The message pointer is a single byte, so any read past that byte before the sink call would go out of bounds. The test then checks that the exception propagates and that the recorded size equals the expected padded size, computed in size_t. It needs cstdint for std::int32_t and INT32_MAX.